Editing placed text and then choosing Undo does not give the text back as it was. Typing into the middle of a line, Delete, Backspace, Enter or pushing in a blank all slide the rest of the line along. Undo should restore every character to where it stood before the key, and Redo should put the edit back. As it stands, a drawing can be left half-restored. Also, a click in the drawing while keys are going to the text should reach the text command without repeating any key typed before it. The line and the pen should stay as typed.

The line shifts in the text entry code, ShiftCharsForward, ShiftCharsBack and ShiftCharsOnLine, move characters by calling MoveTextChar directly, and nothing records those moves for undo. A key that writes or erases a character probably opens an undo step for that one character. Undo then reverses the write or erase but leaves the neighbours where the shift put them. Enter on a line with text after the pen, and a blank pushed in, write nothing at all. Those keys have no step, so Undo skips them, or undoes something older.

My plan is to route every shift through a small wrapper that notes the character and its shape before the move, then calls MoveTextChar. Once the key is handled, the noted moves are attached to an undo step. If the key opened a step for a character it wrote or erased, every move joins that step through JoinShapeChange. If it opened none, the first move starts a step with PushShapeChange and the rest join it. Either way one Undo undoes one key. I could snapshot the whole line before each key, or erase and re-create the moved characters, but the first duplicates what shape changes already do and the second grows the object table on every keystroke. The list is cleared after each key so moves never leak into the next step. ShiftCharsForward moves the last character first, so the notes must keep that order for undo to replay cleanly.

MoveLines no longer needs its MovePenToo switch once the pen moves are sorted out in their own section. The callers of MoveLines need a look when I drop the switch. Box text gets its own section as well. A companion test in the text commands suite covers a box that refuses keys past its last line, or keys that would stack one character on another.

For this file I want a helper that lists every text character entity up to a given object index. For each one it records the glyph key, origin, Show and Erased. With that I can compare the drawing before the edit, after Undo and after Redo. Characters the edit added lie beyond the old count, so I also check that the visible line matches the one before, so an added character must be erased again. I also check EqualsFreshRedraw after Undo and after Redo. The edit keys are typing in the line, Delete, Backspace, Enter and a pushed-in blank, run from an Edit Text selection on "ABCD".

The click test types "ABC", moves left twice, presses one of Enter, left, Delete, Backspace or up, then clicks at (3, 3). The line and the pen position must be unchanged after the click. Both tests need keys to travel the way a real keyboard sends them, to the focused widget. So the fixture gets a way to activate the main window and a way to press keys on the focus widget.